File names built from outside text misbehave on very long input. A mebibyte-long name from a damaged project file takes far too long to reduce. The cut can split a character, such as a letter from its accent, a skin tone from its emoji, or a flag. It can also leave a trailing full stop, and then the name it produced is refused when it is read back. Separately, a project package can hold entries that are symbolic links pointing outside the package. Opening or listing the package should skip those. Names should come out fast, whole and stable, and a package should never be read outside itself.

Today `safeFileName` maps separators to '-' and control, format, NUL and line/paragraph separator characters to ' '. It then simplifies the string, drops leading full stops one at a time with `remove(0, 1)`, and chops trailing full stops and blanks. To enforce the 200-byte UTF-8 limit it runs `out.toUtf8().size() > 200` in a loop and chops one code unit per pass. The leading-dot loop and the byte-limit loop can each redo work in proportion to the whole string. On a mebibyte of dots, or a mebibyte of letters, the total cost grows with the square of the length. The only guard against splitting is the surrogate-pair check, so a combining accent, a skin-tone modifier or half of a regional-indicator flag can be left hanging. The final `trimmed()` also does not remove a full stop that the cut exposes. For example, 198 letters followed by ". b" becomes a name ending in '.'. `pathInside` then rejects that name, because it is not its own `safeFileName`. Unpaired surrogates pass straight through, and they have no UTF-8 form at all.

I want a single linear pass. The character loop copies a valid surrogate pair as it is and turns any lone surrogate into a blank, the same as a control character. After `simplified()` the only blank left is ' '. So a small helper can find the first and last positions that are neither '.' nor ' ' and slice once. That removes hidden names, "." and "..", and anything a file system would trim.

For the cut, I walk the code units and add up UTF-8 sizes: 1, 2 or 3 bytes for a BMP unit and 4 for a high surrogate that starts a pair. I stop at the first unit that would pass the limit. Running `QTextBoundaryFinder` over a mebibyte just to find one boundary would throw away the linear bound. Whether a position is a grapheme boundary depends on what comes before it and on the code point after it. So I give the finder only the prefix up to the cut plus a few units. If the position is not a boundary, I step back to the previous one. If that boundary is 0, meaning one cluster alone is over the limit (such as "x" followed by a mebibyte of combining accents), I fall back to the code-point cut. The code point wins over the grapheme there, because an empty name would be worse. After truncating I strip the ends again, since the cut can expose a dot or a blank.

The second need is links. `pathInside` checks only the name. An entry named "Audio" or the project file can be a symlink to somewhere else, and it would be followed. I add `leadsOut(folder, name)`. An entry that is not a link, or does not exist yet, counts as inside. For a link, I compare the canonical target with the canonical folder plus a trailing '/'. The slash stops a sibling like "Audio2" from matching by prefix. A link whose target or folder cannot be resolved counts as leading out. `pathInside` then also refuses such entries.

Callers need a look. The library refresh should skip package links that point elsewhere. Item building should open the project file and the audio folder through `pathInside`. The document's open path and media-folder listing should do the same, probably through a listing helper that drops entries leading out. Writing into a media folder that links out should fail with an error.

Tests should pin the exact output for mebibyte inputs: plain letters, leading "../", dots and blanks, tabs and newlines, three-byte characters, combining accents, skin tones, flags, a dot right before the cut, a cluster longer than the limit, and lone surrogates. For each case, the result should stay within 200 bytes, map to itself under `safeFileName`, and be accepted by `pathInside`. A separate test should build a package with links pointing inside and outside, and dangling ones, and check which entries are refused.